The desktop tests that drive the Brambleworth window find it by title alone. They also close it by title, and closing by title hits the first window whose title contains those words. If some other program on the test display has a matching title, the tests can measure, poke or close the wrong window. When the window never shows up, or the app does not exit cleanly, the failure message holds only the app log. It says nothing about what was actually on screen. The tests should act only on the app's own window, and their failures should show the desktop state.

Today the product-window test and the BridgeFixture setup look for the window with wait_for_window("Brambleworth", timeout). That helper parses `wmctrl -lG` and returns the first line whose title equals the string. close_window then runs `wmctrl -c` with the title, which closes the first window whose title holds those words. Neither step ties the window to the process the test started. A second window with the same words, from another program or a leftover instance, could answer the geometry check or be the one that gets closed. The real app would then never exit, and the test would report a misleading exit failure.

I want the window matched by owner as well as title. The Process class already keeps pid_, so I'll expose it through a pid() accessor. wait_for_window will take that pid and parse `wmctrl -lpG`, which puts the owning pid after the desktop number; a match then needs both title and owner to agree. For closing, the returned WindowGeometry already carries the X id, so close_window should take the window itself and use `wmctrl -i -c` with that id. An alternative is to keep title-based closing and trust that titles are unique, but that guarantee is exactly what I can't rely on. Going by id also means the close acts on the same window that was measured. One edge case is that the pid reported by wmctrl comes from the window's own property. A client that doesn't set it would never match and would look like a timeout, so the diagnostics matter here.

For diagnostics I'll add describe_desktop(path). It captures the root window to a PNG with `import` and returns the wmctrl list and the `xwininfo -root -tree` output as text, noting whether the screenshot worked. The product test appends it to the message when the window isn't found and when the exit status isn't zero. Those streams only run on failure, so nothing extra happens on a pass.

BridgeFixture is trickier because its setup is static and the assertions come later. I'll keep a static desktop_ string. It gets filled before closing when the page didn't finish, because that is the moment the screen shows what went wrong. Text is appended after waiting when exit_status_ isn't zero, still under the same file name. The finished_ assertion and the exit-status expectation in WindowNeverNavigatesAwayAndClosingExitsZero then stream desktop_ after log_. The fixture's close becomes a pid-scoped wait followed by closing that specific window. The other call sites of wait_for_window and close_window need a look so they compile against the new signatures.

As tests, the existing expectations should keep holding: a 1280 by 800 window, no program-specified maximum size, and exit status 0 after the close. What they now pin down is that these facts belong to the process under test. A check worth having would start a decoy window titled Brambleworth and confirm the app's window is still the one found and closed.